When a progressive JPEG's first piece is followed on the card by another photo's coded data, the recovery does not find the photo's rest. The cheap look treats the foreign data as the scan's own and places the break too late, and the picture has no seam to show where the photo's data really stops. The progressive photo should break where its decoder first meets a fault, and its rest should be searched from there. Also, a photo whose own data faults before the break should not trigger a search of the whole card for a rest that cannot make it whole.

Today ExamineBroken asks SequentialBreakLook for a look. If it gets one, it trusts the verdict. If not, it falls back to DecodesWhole. After that it tries JoinFromSeamsBefore only when a look exists, walking look.Seams and stopping at the first seam at or past earliestTried. That start is the earliest cluster JoinFrom would try for the look's break, taking kBreaksTried - 1 clusters back from the boundary at or before lookBreak. The seams are places where the picture shows it stops carrying itself on. A progressive photo has no such seams: its rows come only at its end, so its decode holds all the coefficients and places no break. So when a progressive first piece runs into another photo's codes, the only clue is where the decoder first faults. Nothing uses that clue, and the search begins at the far, late break of the cheap look.

My plan is to make the early-break pass use every break the decode found, not just seams. BreaksFound(look, offset, scanData, end) already turns a look into absolute break positions. I'll rename the pass to JoinFromBreaksBefore, pass it `end`, and loop over BreaksFound. Those breaks mix seams and a fault position and may not come in order, so an entry at or past earliestTried is skipped with `continue` rather than ending the loop. The budget handling stays as it is: DecodeLeft is capped at kUnvouchedSearch for this pass and the rest is restored afterwards.

When there is no look, ExamineBroken now builds one from search.LastDecode, which DecodesWhole just filled, with no seams. That lets the decoder's fault position reach BreaksFound even on the fallback path, so the pass runs every time, not only when a look exists.

In BreakLookOf, calling LocateBreak on a progressive photo is pointless when its scans decode cleanly. I'll check IsSequentialHeader on the header bytes. For a non-sequential photo, I'll decode its scans only to learn whether they fault before the end, and return an empty TBreakLook when they don't. For that I'll give TProgressiveContinuation::FromFirstPiece an optional `faultsBeforeBreak` out-parameter. It must be set only where the photo's own data fails to decode, or leaves bytes over or faults at a scan's end. It must not be set for a baseline photo, a break inside a header, or a whole photo. A small static ScansFaultBeforeEnd wraps this.

The same flag serves TryFarPieces. LearnFirstPieces now passes &FirstPiecesFault when it builds the progressive continuation, so a progressive photo whose own scans fault is marked the same way a baseline one already is. TryFarPieces calls LearnFirstPieces first and returns false on FirstPiecesFault. No rest can make such a photo whole, so looking through the whole card for one only wastes the bound. The header comment on FirstPiecesFault needs widening to cover progressive scans.

For tests, the existing ProgressiveContinuation "none" cases should gain an expected fault value. Only the corrupt earlier scan and the extraneous bytes after a scan should report a fault; the rest must report none. The test seeds the out-parameter with the opposite value to prove it is really written. I also want a card-level test. It lays a progressive photo's first two clusters with its remainder far away at cluster 300, and fills the clusters right after the first piece with the later part of another JPEG's data. Recovery should find the photo at its first piece's offset in two pieces, with no damage and bytes identical to the original.